While a run is going, it wraps the message sink. If the host installs its own sink during the run, for example from a message handler, the run's destructor overwrites it with the old sink. The host's sink should stay in place after the run ends.

Today the TRunMessages constructor installs a lambda that forwards to Shown, and it keeps the sink it replaced in FPrevious. The destructor then calls SetMessageSink(FPrevious) without checking anything. If the host changes the sink while the run is going, that restore undoes the host's change. The run has no way to see this, because a lambda's type cannot be recognised through the std::function that SetMessageSink returns.

My plan is to replace the lambda with a small named functor, TSink, that holds an Owner pointer. In the destructor I restore FPrevious as before and keep what SetMessageSink returns. I use target<TSink>() to check whether that returned sink is my own wrapper with Owner equal to this. If it is not, the host put it there, so I install it again. I prefer this to comparing addresses or adding a flag, because std::function cannot be compared and a flag would need changes to the sink API. One edge case: if the host's sink is itself a TSink belonging to some other run, the Owner check still puts it back, which is correct. After the host replaces the sink, the run's later messages no longer reach OnMessage, so that doc comment needs a note. A test should install a sink from inside OnMessage and check that it is still active after the run. It should also check that the original sink comes back when nothing changes during the run.